The draw search routines are tied to the whole application state. Number and date search only need the current game's loaded draws and the last-draw bound, yet they take all of the state. They should work from just that data, so the engine can be used and tested on its own.

Today `FindNumberOccurrences` and `FindDrawByDate` take `const AppState&`. Inside, they call `WithDrawRecord` on `CurrentGameId()` to pick the record type. They bound the search through `BrowsableDraws`, which takes the smaller of `LastDraw` and the loaded size. The engine therefore depends on the UI state type. The statistics test already drops `AppState` and loads history directly, so the search routines should move the same way. I want them to accept a `DrawsView`, a variant of const references to each game's draw table, plus the `lastDraw` count, and to use `std::visit` over that view.

In `BrowseCommands`, both click handlers build their arguments from `m_state.CurrentDraws()` and `m_state.LastDraw`, so `AppState` needs `DrawsOf`/`CurrentDraws`. The clamp to the loaded size must be kept. A test should check that number matches still come back newest-first. It should also check that a `lastDraw` larger than the table never indexes past the table.